When the reader adds or drops mute words in the settings dialog and presses OK, the ticker row already on screen keeps showing headlines that should now be hidden, or keeps hiding ones that should come back. It only changes with the next download. Changed mute words should take effect on the visible strip straight away, without a refetch and without losing the reader's place in the scroll.

Today createDesktopComponents gives the settings target only two hooks: the desktop reduced-motion query and applyReading. So the dialog's choice updates the state's mute words, but nothing rebuilds the row on the panel. Muting therefore bites only when the next feed arrives. I am giving the layout a way to rebuild the current row from the same feeds. It keeps the scroll position, fetches nothing, and does not prefetch expanded views. Here I pass a third hook to setReadingHooks that calls m_layout->rebuildInPlace().

The target compares the mute-word entries before and after applying the settings and fires the hook only when they differ. That way an OK with no changed words does not rebuild anything. Calling the hook after applyReading matters, because the rebuild has to see the new words.

Edge cases the layout has to cover are a closed ticker and no row shown yet, where it should do nothing. It also has to handle demo rows, which are laid out differently from live and cached ones.

A test should pin two things. Changing the words removes muted headlines from the live row at once and keeps the offset. Reapplying the same choice leaves the row alone.